Game scripts run inside the embedded Python interpreter with no ceiling on the memory they can allocate. A runaway or badly written script, whether through a module import or a string executed on the host's behalf, can grow without bound and take the whole engine down. We want game code held to a memory budget, so that overrunning it turns into an ordinary script failure the engine can report and recover from. Engine-side work must never be charged against that budget. When the engine interrupts a running script, the script must still receive its cancellation exception, even if it has used its whole allowance.

Today the host sets up the interpreter in start_interpreter: it pre-initialises, installs the ScriptBoundary audit hook before any Python runs, then configures an isolated interpreter. PythonHost::init starts the game importer and sets the game folder. import_module and exec_string take the GIL and run game code directly through GameImporter::import and py::exec_source. Nothing limits allocation, so a script's memory use is bounded only by the process.

I'm adding a ScriptMemoryLimit component alongside ScriptBoundary. Its allocator hook has to go in at the same early point as the audit hook, right after pre-initialisation and before PyConfig setup. Allocator replacement is only sound before the interpreter allocates objects it will later free. PythonHost::init calls start_game once the game folder is set, which probably resets the accounting for a fresh game. I don't want to cap every allocation, because the engine's own Python calls (building names, tuples, reading results) shouldn't fail because a script went greedy. So the limit applies only inside an RAII Scope placed around the actual game-code entry points. In import_module that means scoping just the GameImporter::import call, so the PyErr_ExceptionMatches handling and error formatting that follow run unlimited. In exec_string the scope covers exec_source and lasts to the end of the function, which is acceptable since only a short error move follows.

The subtle case is PythonTurnLock::interrupt_holder. It raises the cancel exception into the running script. If that script has exhausted its budget, creating the exception object could itself fail with MemoryError and the cancel would be lost. So the limit is suspended before PyGILState_Ensure. I still need to check how suspend interacts with an active Scope and when it re-arms, probably at the next Scope exit. Other entry points that call into game code, such as callbacks, probably need a Scope too and still need a look.

Tests should pin down four things. An exec_string that allocates past the budget fails with a MemoryError message instead of crashing. Host calls after that still succeed. import_module of a module that allocates heavily at import time reports failure. Interrupting a script that is sitting at its limit still delivers the cancel exception.